On small cells (10 or 12 pixels, for example) the clue numbers of a nonogram board shrink so far that two-digit clues are hard to read. The font size is chosen so that the widest clue fits the cell, and in a small cell that leaves the digits too short to read. In small cells the clues should keep a readable height, narrowing the digits if needed, and still fit the cell.

Right now ClueFontSize searches for the largest point size at which the widest clue (at least "99") plus the margin fits both the width and the height of the cell. On narrow cells width is the limit, so the height collapses too. The test in this file pins that down: the chosen bold size fits the widest clue, and one point more would not. The other sources already suggest the fix. When the digits come out shorter than a legible height of 8, raise the size and lower the font stretch, down to a narrowest of 50 percent, so the digits stay tall and narrow. Doing it this way keeps the width fit honest. The other option is to let a shrinking font define legibility, and that fails on exactly these cells. The stretch now belongs to the font, so building a QFont from the size alone is no longer enough.

The test should therefore ask the frame for the whole clue font through ClueFontFor, measure that font, and keep the existing width and height-fit checks for every cell size. It should add a check that the tight digit height is at least 8. The "one size larger would not fit" check only makes sense for an unstretched font. When the stretch is not 100, the loop skips that check. Otherwise it bumps the returned font's pointSize. The comment above the test should say that small cells draw narrower digits rather than unreadably short ones.